Several protocol modules each carry their own copies of the same child-entry bookkeeping: iec_104_m with its hosts, the iec_101 master and slave with ports and links, and a few property pages. Each copy picks the first free child name, adds a new child to the tree and selects it, deletes a child before removing its XML node, re-inserts children after a reload, and builds a property page from one row table. The copies have begun to drift apart. I want each behaviour to live in one shared place so every module acts the same way, with no change visible to the user.

Today iec_104_m does all of this by hand. `on_add_host_iec_104` tries the names host1 to host4 in order and takes the first one that no host already has. It skips hosts that have no name, and it logs an error if all four are taken. It then appends the XML and builds a `host_104_m`. It pushes that host onto `hosts_`, inserts it into the producer tree only when `item_` is set, and selects it. `delete_host` looks up the entry, saves its element, and holds a shared_ptr until the entry is erased and reset. Only after that does it remove the node, so the entry's rows never outlive their elements. `reload_config` and `insert_into_producer_tree` each walk `hosts_` themselves, and the reload walk is guarded by `item_`. `host_104_m::fill_properties` builds a page, adds the rows and finishes it. `port_101_m`, `iec_101_m`, `iec_101_s` and `iec_104_s` repeat the same shapes almost word for word.

I plan a small header, modules/child_entries.h, templated over the entry type. It will hold `first_free_child_name` (container, prefix, limit), `attach_child_entry` (push, insert only if the parent item is set, select), `drop_child_entry` (returns the element, or null when no entry matches), `insert_child_entries` and `has_child_named`. Next to the existing page builder goes a free `fill_property_page` that keeps the builder sequence the same. I prefer helpers over a shared base class. The modules already inherit from `module_c` or `tree_entry_c`, and the containers hold different concrete types, so a template fits with the least disruption.

Some edge cases need care. The name helper must still skip unnamed children and must return empty when all slots up to the limit are taken, because the callers rely on that empty result to log an error. `insert_child_entries` must do nothing when handed a null item, because reload passes `item_` directly without the old guard. The drop helper must reset the entry before the caller removes the node. `iec_101_s` inserts into the consumer tree, not the producer tree, so the helper needs a way to pick the right method; I still need to work out how it does that. In `port_101_m::on_add_link`, the name search and the link-address search were done in one loop. They come apart now, and the address scan moves after the name check, which still leaves the chosen address unchanged.

Tests should pin down the following. With host1 and host3 present, the new host gets host2. With all four present, nothing is appended and the error is logged. A deleted entry is gone before its node is removed, and a pointer that matches no entry changes nothing. Reload with no tree item inserts nothing. A newly attached child ends up selected.